The GeoTIFF legend test in the io tests reaches into the land-use library: it includes the land-use set header and builds a legend from `CLandUseSet` so it can compare that with the default roster. The io tests should not depend on the land-use layer just to check how legends are written. The test should still show that classes land at their values in any order, that the no-data value reads as clear, and that an empty legend draws the default roster. It should also drop setup it does not need.

Today `ClassesLandAtTheirValuesWhateverTheirOrder` has four rows. Two use hand-made legends, `given` and `noData`. A third, `roster`, is built from `LegendOf(CLandUseSet())`. The fourth is an empty `TiffLegend{}`. The last two share one expected string, `rosterShows`. The `roster` row is the only reason the file includes `towngrow/landuse/land_use_set.h`, so the io test target probably has to link against the land-use library. The empty-legend row already checks the same output: value 0 is Vacant Land, 2 Street Vertex, 3 Housing, 5 Commerce, with those colours. So the explicit roster row adds a dependency and little coverage.

I'll drop the `roster` legend and the land-use include. I'll put the expected roster text straight into the `TiffLegend{}` row, since it is now the only user, and shorten the comment above the test to match. I'd rather do this than keep the roster row and move `CLandUseSet` into io: the io code only needs to know which default it draws, and the literal expected string pins that down directly. `<vector>` looks unused after this, so it goes too; I should still confirm nothing else in the file needs it. `LegendRead` calls `GDALAllRegister()` on every call. The drivers are probably registered elsewhere already, perhaps by the code that writes the TIFF or by test setup. I need to check that before removing the call, or `GDALOpen` could return null and the `ds->` dereference would crash.

The test must still pin down four things. With the given legend, unnamed values read as opaque black with no name. The no-data value reads with alpha 0 and "nodata 2". Classes given in any order land at their own values. An empty legend produces the exact roster names and RGBA values. If the build files list the land-use library only for this test, they likely need updating too.